The panel program builds the SQL that resets device state and the SQL for the device list by pasting a quoted filter string into each statement. The same reset statement is also written again elsewhere, in the main form. The device-table SQL should be defined in one place and written the same way everywhere. Device numbers should go in as plain integers, not quoted strings.

Right now PanelProgram::tryConnect and GuncelButonClick both call m_args.filterText() and splice the result into hand-written statements. One is "update cihazlar set durum=\"0\" ..." run through panelislem, and the other is the select that feeds cihaztable. filterText wraps each device number in double quotes, so cihazno is compared against quoted literals. Tanaform has its own copy of the reset through isci. I want the cihazlar statements to live in a small store module. durumSifirla takes the connection and the device list and runs the update. selectText returns the dataset's select text. Filter building then moves out of PanelArgs, and filterText goes away.

The device numbers stay written into the text rather than bound, because the dataset takes a plain SQL string and the update should use the same filter. They are ints, so QString::number is enough. An empty list has to give no where clause. The existing commandLine test cases should now compare full select strings. That covers the empty case, the ten-position cap and the injected argument, which must leave only the number 2.